Today the /proc FUSE server is handed the device root's path and mounts its files under that path plus "/proc". Once boot init enters the device root, that prefix is wrong: everything should be reached by the root's own paths. The server's options should stop carrying a root.

ProcfsOptions currently has a root field, and its comment says the server mounts at root + "/proc". Boot setup is moving init inside the device root. lock_host_mounts no longer takes a root, opens /sim/realproc through "/", and reads uid_map from /sim/realproc. A new root_as_mount makes the root a mount of its own so that pivot_root can enter it. After that, a host-side root path means nothing to the procfs server, because its caller has already entered the root. So I am dropping the field rather than passing "/" into it. Passing "/" would keep a knob that can hold only one value. The header comment will say the server runs inside the root and that every path is the root's own.

Callers that set options.root, and the server code that prefixes mount points with it, still need updating. They probably build paths like root + "/proc/avalanche". A test should start a boot and check that /proc/avalanche/env reads and writes from inside the root. It should also check that the env_read_fails and env_write_fails faults still answer EIO.